Command messages in the status bar vanish almost at once. When I save a state, load one, change slot, reset, pause or take a screenshot, the confirmation ("State 4 saved", "Reset", the screenshot path, and so on) is overwritten by the running load figure before I can read it. This is worst after saving, because emulation restarts and reports its load right away. These messages should stay visible for a couple of seconds before the load figure takes over again. Unpausing should still clear the "Paused" text straight away.

Today `ShowStatus` is the only route to `statusLabel_`. It can be called from any thread, so it queues a lambda onto the label that simply calls `setText`. The command handlers on the UI thread (`TogglePause`, `FrameAdvance`, `ResetClick`, `SaveStateClick`, `LoadStateClick`, `SelectSlot`, `ScreenshotClick`) use it, and so does the emulation side for its periodic load figure. Every write wins equally, so the next load update erases whatever a command just said. After a save or load the job is probably restarted, and it reports a figure soon after, so the message is gone almost immediately.

I want command messages to take priority for a fixed window. I'll add a UI-thread-only method, `ShowMessageStatus`, and switch the command handlers to it. It sets the label directly, since those callers are already on the UI thread. It also records a deadline: the elapsed time of a `QElapsedTimer` plus `kMessageMilliseconds` (2500). The queued lambda in `ShowStatus` then checks, when it runs on the UI thread, whether the clock is not yet valid or the deadline has passed. Only then does it write. The lambda has to capture `this` rather than just the label so it can read `statusClock_` and `messageUntil_`. Because both fields are read and written only on the UI thread, they need no atomics.

I could have used a single-shot timer to put the load text back, or kept a second label for messages. A timer would need the last load text stored somewhere and would fight with updates arriving in between. A second label changes the layout. Comparing against a deadline costs almost nothing, and the next load update takes over on its own once the window ends.

There are edge cases. The clock starts lazily, so before any command message the validity check lets load updates through as before. An empty message, used when unpausing, sets the deadline to 0. That makes the label clear at once and lets the next load figure show without waiting. A second message during the window just extends the deadline from its own time. `FrameAdvance` and the pause path keep showing "Paused" through the same method. Any direct callers of `ShowStatus` elsewhere still need a look, to decide which of them are command messages. The emulation loop's load counting is also being reset when the pace changes. That is related work, but it is separate from this file's logic.

The header needs `QElapsedTimer` included, along with the two members, the constant and the declaration. For the test, the slot save/load play test should trigger a save and wait about 300 ms, long enough for the restarted thread to post a load figure. It should then assert the status still reads "State 4 saved". That pins the hold without making the test wait out the full 2500 ms.